The socket component's connect, read, write and transaction calls block the caller. They wait inside the component: a read waits on its own socket for a short slice and then runs the event loop. Protocol code built on top, such as the POP3 client, cannot compose these calls or keep several steps in flight without nesting waits. Each call should instead give back something the caller can await. A read or a transaction should hand back its line or reply directly rather than through an out-parameter. The existing tests must keep checking the same behaviour through this awaitable form.

Today the test session calls `wire.Connect()` and `wire.ReadLn(line)` as plain blocking calls. Transactions fill a reply string passed by reference, as in `Transaction("STAT", reply)`, and `Writeln`, `Write` and `SendBuffer` return only once the bytes are taken. Inside the component, read readiness is deliberately left out of the socket event mask. A read waits on the socket directly for up to `kDirectWaitSlice` and then falls back to the event loop. That design only works while each call owns the thread until it finishes.

I am making every one of these operations a task. Read readiness and write readiness are added to the event mask so a suspended read or send can be resumed by the notification, and the direct-wait slice goes away. The POP3 layer already moves to coroutines on that basis: `Command` and `NextLine` `co_await` `Transaction` and `ReadLn`. A line or reply is now the result of the awaited call, not a parameter. The alternative would be to keep the blocking entry points next to awaitable ones. That keeps two wait paths alive, one of them the direct socket wait the new event mask is meant to replace, so I am not doing it.

In this test file, gtest bodies are ordinary functions, so they cannot `co_await`. I wrap each operation in `mg::Await`, which drives the task to completion and returns its value or rethrows its exception. The session helper's `Read` becomes `line = mg::Await(wire.ReadLn())`; the `"<unset>"` initial value stays, though the assignment now always replaces it. Transactions become `reply = mg::Await(s.wire.Transaction(...))`.

The subtle part is the error checks. Each `ErrorOf<...>` lambda has to perform the await itself, so the exception surfaces inside the lambda rather than being held unobserved in a task object. This covers several cases:
- the `ERangeError` for a 65536-character `Write`, since `kMaxLine` says a line with its line end must fit in 65536 bytes;
- the range error from `Transaction("BIG")`, where the peer sends the "40000 x" line;
- `EAbortError` "Socket send aborted" after `Cancel`;
- the `ESockError` texts "10054:Connection reset by peer" and "10053:Software caused connection abort" from injected failures.

Each of these must still carry the same message as before.

The assertions around these calls should stay as they are, because they pin down behaviour the rewrite could easily break:
- After the failed "BIG" transaction, `TransactionReply()` must still hold "40000 x\r\n", and the status list must still record all three replies.
- `ReplyNumber` must still read 0 for "+OK 2 320" and 250 for "250 fine".
- In the silent-server test, `TimersStarted` must grow by exactly one across the NOOP transaction. The send must still complete at once and only the read may wait, even though both now suspend through notifications.
- `TimeoutTimer` must end disabled, both after a normal reply and when an injected socket error ends the operation.
- After a cancelled send, `Canceled()` must read false again.

Other test files need the same treatment, in particular the TLS tests. There, `Connect` covers the handshake, and failed or cancelled handshakes must still report through `ESockError`, "Connection Canceled" among them. The POP3 tests that call `pop3.Connect()` need it too. Callers elsewhere in the project that still use the out-parameter forms probably need a look as well.